A zone's logger reads its "LogLevel" from the settings file only once, when it is built. Anyone who wants to change verbosity in a running process has to call SetVerbosity or restart. Operators want a zone to optionally follow edits to "LogLevel" in its file while the logger lives. The option is turned on with "WatchSettings=1".

Today the Logger constructor takes config from configProvider.GetConfig() and seeds the atomic verbosity from it, and nothing reads the file again. I'm letting the config carry a watchSettings flag, true only when "WatchSettings" reads as a nonzero number. When it is set, the constructor creates a SettingsWatcher on the same io_context for the provider's file path. That keeps the callbacks on the worker thread. The callback only stores into the atomic verbosity with relaxed ordering. I don't touch config.verbosity or take the provider's exclusive lock, because a SetVerbosity may hold that lock while it waits on the file, and only SetVerbosity needs the record's copy anyway.

The watcher is a unique_ptr to a forward-declared type, so the destructor has to be defined here, where SettingsWatcher.h is included. The header declares it as an override. The member is declared last, so it is destroyed first and stops calling back before the rest of the logger goes. Levels caught half-written, or words that name no level, are reported as nothing by ReadLogLevel and ParseSeverity. Tests should pin down that in-place writes and writes by rename are both picked up, that junk and other files in the directory are ignored, and that an idle watch keeps no run loop alive.